The check keeps its marking codes and hand-chosen batches as rows of text cells. Good ids, amounts and unit codes are stored as strings and parsed and trimmed wherever they are read. These lists should hold typed records instead, so that matching a good by id is exact and cannot break on whitespace or number formatting.

Today clearPortionsOf and clearCodesOf turn the good id into a string and compare it with a text cell. The portion version compares the cell untrimmed, while the code version trims it first. So a batch row stored as "10 " would survive removal of good 10, and the callers in Settlement trim in yet other places. I am replacing the generic text-row template with a typed marking-code struct and a typed hand-portion struct. Both carry a qint64 goodId, which makes both functions a plain integer comparison. A dead portion is still recognised by good id 0. I give it a kill() and an isDead() rather than having callers zero the field themselves, so the "stays in the list until cleared" rule lives in one place. Cleared codes become the default record.

Settlement's setBatches and buildMarkedRows have to read the typed fields, and any code that loads these lists from stored text needs a look. The removeLine and sideRowTexts tests should show the following. Good 10's code becomes the empty record while good 11's is untouched. The portion row is dead but keeps record id 77. Calling clear() on a filled code returns it to the default value.